Writing a track file is wasteful today. On disk, all the x values of the points come first and all the y values after them, and output files can only be written front to back. So producing the file means drawing the plan once for each axis. I want the file written in one pass over the plan, with a piece of each half written as each stretch is drawn. The result must be byte for byte the same file, and large tracks should not cost twice the drawing.

Right now `file_uscita` only appends. `scrivi` gathers small writes in `blocco_` and flushes them with `svuota`, while pieces no smaller than a block go straight to `f_`. There is no notion of where the next byte lands, so a file in two halves has to be written one whole half after the other. That is why `penna_tracciato::metti` takes an axis and fills one at a time. I will make `metti` fill x and y buffers together and let the writer move between the halves. For that I need `byte_per_asse`, which walks the plan the same way and counts bytes, so the y half's offset is known before anything is written. Building both halves whole in memory, or writing two temporary files and joining them, would cost memory or a second copy. Seeking is cheaper.

The output class needs a `posiziona`. It tracks `posizione_`, which `scrivi` advances by n. A move to the current position does nothing, so small pieces keep gathering. Otherwise it flushes the block first and then seeks: `_fseeki64` on Windows, `fseeko` elsewhere, after checking that the position fits in the signed offset type. On failure it abandons the temporary file and throws like the other errors. I will also turn off stdio buffering with `setvbuf` to `_IONBF`. The block already gathers writes, and a second buffer would only split large writes into more calls. Seeking past the end leaves a gap that must read back as zeros.

The test should interleave small and large pieces between two halves, then jump past the end and write a tail, and compare every byte including the zero gap. The drawing test should check that twice `byte_per_asse` equals the encoded size, including a very short plan.